Several test fixtures each build a ready-to-use location facade the same way: create it with the banner kept out of the test output, point it at a service URL, give consent, and set a key. They also carry their own copies of sample JSON. Fixtures should get a facade and shared test data from one place, so the setup cannot drift between suites.

In this fixture, makeFacade creates a TkClientLocation inside a lambda that holds a LogCapture named quiet, so the creation banner does not reach the test output. It then sets serviceURL to server.baseURL(), calls setAgreePrivacy(true) and initKey("AK"). ReliabilityTest's makeFacade repeats the same sequence with its own URL and kAccessKey. Both files also define their own kLocationJson, with the same content but different line wrapping, and the reliability file adds kPlacesJson. This fixture also defines kTrackPath. Because of these copies, a fix to one fixture's setup or data can easily miss the other.

I will move the construction into a shared helper in support/ready_facade.h that takes the delegate, the URL and the key, and have both makeFacade methods forward to it. That keeps each fixture's signature and its choice of key. The helper has to keep the same ordering: the banner is silenced only during creation, and no capture is active at that point. The doc comments should stop describing the banner handling, since it now lives in the helper. I will drop the local kTrackPath and kLocationJson. Before that, I need to check that code using them, and kPlacesJson in the other suite, still resolves them, probably from a shared support header. This fixture keeps including log_capture.h, probably because it still captures logs elsewhere. The existing tests should pass unchanged, and a banner leaking into captured logs would mean the helper changed the ordering.